When a frame is rendered at a time other than the document's current time, the video posts still run with the settings they have at the document's time. Their animated tracks are ignored. Each rendered frame should apply post effects with the values their tracks hold at that frame's time. Animated post effects currently render wrong across a sequence.

FrameRender gathers the active render data's video posts from the original document in its constructor. Every RenderFrame call goes to those same posts. The document itself is cloned and the clone is set to frameTime, and with nodes now carrying tracks, SetTime on the clone re-evaluates its nodes. The video posts, though, are the original doc's nodes, not the clone's, so nothing ever moves them to frameTime. I'll keep a postsTime, initialised to doc.Time() in the constructor. When a frame time differs from it, I call Animate on each post with doc.FrameAt(frameTime), then record the new time. This mirrors Document::SetTime: an unchanged time leaves the nodes alone, so edits made at the document's time survive.

The alternative is to run the posts from the clone. That would change which objects hold per-render state, so I'd rather not. One consequence is that the original doc's post values stay at the last rendered frame; this probably needs a look. A test should render two frames with a keyed video-post parameter and check that each frame's effect uses that frame's value. It should also check that rendering at the document's own time leaves manually set values untouched.